When a clip is pasted with Shift+Insert, terminals usually read the primary selection, not the clipboard. The paste engine is starting to put the clip's forms on the primary selection too for that method. Requests for a form that our content lacks are refused at once today, but only on the clipboard. On the primary selection, Qt still answers such a request as if it had succeeded and never writes the property, so a requestor can hang waiting for it. Requests on the primary selection need the same prompt refusal, tracked on their own.

The filter works like this today. In its constructor it interns the "CLIPBOARD" atom and connects to QClipboard::dataChanged. On every change, takeContent records whether we own the clipboard. While we do, it also records the formats of the clipboard's mime data and whether it has text or an image. nativeEventFilter bails out early unless m_owned is true. It then looks only at SelectionRequest events whose selection is m_clipboardAtom. When provides() says the content has no such target, it sends a refusal at once and returns true. Everything hangs on that single atom and a single owned/content pair.

The paste engine now sets mime data on QClipboard::Selection when the system supports it and the method calls for it (Shift+Insert). That means a terminal asking PRIMARY for, say, UTF8_STRING of a picture-only clip reaches Qt's half-answer again. The filter has to cover PRIMARY with the same rule. The two selections change independently, and they can hold different content or be owned at different times. So their state cannot be shared.

I could simply add a second atom and duplicate the fields. But a small Selection struct in the header is cleaner: mode, atom, owned, content, in a two-element array initialised with Clipboard and Selection modes. takeContent then takes a Selection&. It chooses ownsClipboard or ownsSelection by mode and reads mimeData(selection.mode). The constructor fills the atoms, using "CLIPBOARD" interned as before and XA_PRIMARY, which needs X11/Xatom.h. It connects dataChanged to the clipboard entry and selectionChanged to the primary one, and calls takeContent on both at start. The lambdas capture references into m_selections. That is fine because the array is a member, lives as long as the object, and the connections use `this` as context.

The event filter can no longer test a global owned flag before anything else. Instead, after confirming a SelectionRequest, it searches the array for an entry that is owned and whose atom matches request->selection. If there is none, it returns false and Qt handles the request as usual. That keeps the old behaviour for selections we don't own and for any other selection atom such as SECONDARY. provides() is then checked against that entry's content. The debug message should name which selection was refused, via atomName(request->selection), instead of saying "clipboard" always.

Edge cases. If the platform does not support a selection, ownsSelection stays false, so primary requests pass through untouched. If we own only one of the two, only that one is policed. If primary is set after the clipboard, selectionChanged updates it separately. The header comment should mention the primary selection as well.

For tests, a pure check is the easiest place to pin the mapping: for each clip format and method, which forms land on the clipboard and whether the primary selection gets them. The engine-side tests already move in that direction. The filter's own logic depends on X events. Probably I should at least confirm on X11 that a picture-only clip pasted by Shift+Insert gets a prompt refusal for a text target on PRIMARY, and that CLIPBOARD behaves as before.